The test sources are wrapped to a narrower column limit than the one the project now uses. Short expressions get broken across several lines, which wastes space and makes table-like test data harder to scan. Bring the test files in line with the wider limit so the layout matches what the formatter now produces. Test behavior must not change.

In this test file, the ternary return in Between is split so that the empty-string branch and the substr branch sit on two lines. The expected-lines argument to ReportLines in the EndorsedLists test spans four continuation lines. The for loop in CountItemLines has its ++count body on a separate line. All of these fit, or fit better, under the wider column limit, so they should be reflowed to match what the formatter now emits. The companion test file has the same problem in its group range map, in a Situtype item list, and in a ReportLines call. Those need the same treatment so the whole suite agrees with one style.

This is purely a layout change. The string literals, including the trailing space in "    Wording of item 153 " and the two final empty entries, must stay byte-for-byte identical, because ReportLines output is compared exactly. The easiest check is to run the formatter and confirm the test binaries build. Their results should be the same as before. No new tests are needed.